Two of the refusal tests for the initial-file reader repeat the same steps by hand: capture the console, call `READ_INITIAL`, expect `RunStopped`, collect the output. The fixture already has a helper for exactly this, but it always reads layer 1, so the test about a misspelt layer heading, which has to read layer 2, cannot use it. The fault-value test skips it for no clear reason. Both tests should go through the shared helper, and the helper should be able to read a chosen layer. The tests would then be shorter and every refusal would be checked the same way.

`Refused` in the fixture resets the sources and makes layer 1 fresh at 20 x 20 cells with `DT` of 0.5. It then sets the initial file, captures stdout and calls `READ_INITIAL(LAYERS, 1, index)` inside a try that records whether `RunStopped` was thrown, before handing back the console text. The layer number is fixed at 1. That is why `MissingLayerHeadingIsReportedBeforeTheListsAfterIt` does its own `MakeLayer` for layers 1 and 2 at 5 x 4, its own capture and its own `EXPECT_THROW`. The letters-in-a-value case at the end of `SlipFactorAndFaultErrors` does the same for layer 1, although the helper would already serve it.

I'll give `Refused` an `nlayer` parameter that defaults to 1 and pass it to `READ_INITIAL`. The default keeps every existing call as it is. I'll keep the helper building only layer 1 and not try to build every layer up to `nlayer`. A caller that reads a later layer makes those layers itself before the call, and I'll say that in the comment. This leaves the test in control of the shape of the later layers. I do need to check that `ResetSources` leaves `LAYERS` alone. If it cleared layer 2, a layer made before the call would be gone when the read runs. The reset only names sources, so it probably doesn't touch the layers, but I'll confirm it.

In the heading test, layer 2 moves from 5 x 4 to 20 x 20, and layer 1 comes from the helper at 20 x 20. The expected message is about the missing `--- Layer 02 ---` heading, which is found before any grid is read, so the size should not matter. The test still needs to check that "does not open" never appears. In the fault test, the helper now calls `ResetSources` where the old code did not. Earlier parts of that test set up other cases, and a reset before the final read should only make it more isolated. Still, I'll check that the fault reading does not depend on source state left from the loop above.

The tests should still assert the exact texts: the `--- Layer 02 --- is not found` line, and the line-10 report for `--- Fault 01 ---`. The stop itself is now checked through the helper's `stopped` flag rather than `EXPECT_THROW`, so I need to make sure the helper really asserts on that flag.